Every side table builds all 1024 empty strings as soon as it exists, so a trainer costs that memory and construction time before any deck is loaded. A table should cost next to nothing until sides are written. Unwritten sides must still read as empty text.

Today `SideTable` holds its sides in a fixed `std::array` of `kSize` strings. Both `operator[]` overloads just call `checkIndex` and index `slots_` at `index - 1`, so every slot exists from construction on. I want the slots made only as far up as they are written. So `slots_` becomes a `std::vector`, and the header needs `<vector>` in place of `<array>`. The header comment should also say that unwritten slots read as empty.

The non-const `operator[]` grows the vector to `slot + 1` when the slot is past its end. The catch is reference stability. Callers may keep a reference to one side while writing a later one, and a plain resize could reallocate under them. So on the first growth I reserve the full `kSize`. `checkIndex` presumably keeps `slot` below `kSize`, so later resizes stay within that capacity and never move anything. The const overload must not grow the vector. For a slot past the end it returns a static empty string. Note that non-const reads also grow the vector, which is harmless. Tests should pin down four things: a fresh table reads empty at any valid index, a reference to slot 1 survives writing slot 1024, const reads leave the size unchanged, and out-of-range indices are still rejected.